When the server is restored from a backup, recovery decides which records to delete by what the local copy has seen but no longer holds. That cannot tell a real deletion from a record made later under reused numbers. As a result, a record deleted after the backup can come back, and a record another client never held can be deleted wrongly. Recovery should delete only records this copy actually saw deleted, including deletions the server lost.

Today the server-state comparison guesses deletions. It works from the local records plus the `seen` predicate, so any record in a changeset the copy applied that it no longer holds is treated as deleted. That guess fails in two cases. A's card made and deleted after the server's backup leaves no trace on A, so A's recovery cannot delete it again when B offers it back. Also, once B's database and the server go back to copies taken together, B's new card gets numbers A had already applied for B's lost cards, and A would delete a card it never held. The fix is to keep a record of what this copy actually deleted. I'm having `RowWriter::remove` insert into a `_tombstones` table (class, pk) for every deletion, whether made locally or received. The pk is stored as text: a string key as is, any other key dumped to JSON.

Realm then needs a `deletedRecords()` that reads that table back as {class: [pk,...]}. The read should set the error and return a failure if the statement fails. `missingFrom` takes this map and deletes only from it: records the server still holds, and ones whose deletion the server lost. The callers and the unit cases need updating to pass the map. Tests should pin down three things: a deletion made after the backup stays deleted, a card made under reused numbers survives alongside the restored lost cards, and a lost deletion is sent again.